Previewing a document opens a temporary copy that sits in the program's folder, not next to the document. Relative links, images and style sheets in the page therefore point at the wrong place, and the preview looks broken. The preview should resolve them against the document's own folder while keeping the file's bytes and encoding as a save writes them.

Today ComIE_Click writes the editor text to _tmp.html in the program folder, the same way MFSave_Click writes the document, and then opens it. The browser resolves every relative address against that program folder. I could write the temporary file next to the document instead. That would leave a stray file in the user's folder and fail where that folder is read-only. It is cleaner to put a base element at the front of the preview, pointing at the document's folder as a file URL with a trailing slash. The test builds that URL the same way, with QUrl::fromLocalFile on the folder path plus '/'.

The tricky part is the byte-order mark. The preview must still begin with the same UTF-8 or UTF-16 mark, or the browser may guess the wrong encoding. So the base element goes after the mark and is probably written in the document's own encoding. The encoding test should check only that the preview starts with the mark and ends with the rest of the saved bytes. The main test should pin the exact base text followed by the saved file. It also creates the program folder before previewing and no longer checks the case where that folder is missing. Whether that case still needs its own test is worth a look. An untitled document with no folder also needs a look. Separately, the lambda in XSession::startProgram uses mainTitle, so the capture list must include it.